zelvan-board-check opens a board in its own way. It waits for the worker's device list with its own timeout, then opens the bridge itself and reports the outcome. zelvan-cli does the same job differently. So the two tools can disagree about whether a board is present or busy. The check should open a board exactly as zelvan-cli does, and still say clearly whether the bridge opened, was busy, or went away.

Today main builds a KZ_SI_USBXpressDev worker directly. It polls getDeviceInfoList in waitUntilListed for up to ListWaitMs, calling processEvents and sleeping 10 ms between passes, and then calls check.open with the serial number. BoardCheck::open calls openDeviceBySerial and treats a return of 1 as success. When the board never shows up in the list, main prints its own "the bridge went away" line. When the open succeeds, main calls closeDev itself, whether or not the later steps pass. All of this repeats logic that zelvan-cli's BoardConnection already has: waiting for the first list, then opening by serial. BoardCheck also keeps its own takeReceived, a copy of the console's takeWaiting.

I'll have main build a BoardConnection from the library and hand connection.worker() to BoardCheck. BoardCheck::open will take the Opened result of connection.open(serialNumber) and turn each case into a verdict line. Yes gives "115200 baud, 8N1". Busy points to the error line. Missing gives "the bridge went away". The list wait, the special missing-board message and the explicit closeDev then leave main. I expect the connection to close the bridge when it is destroyed, but that still needs checking.

I'll move takeWaiting into a shared WaitingBytes header and use it from both the console and BoardCheck. The StopSignal include moves to app/, which is a separate change. A test should show that a serial number not in the list gives "open ... FAILED: the bridge went away" with the step-failed exit code. It should also show that a busy bridge gives the other failure text, and that a successful open still runs the reset, bootloader and firmware steps.